Dumping memory to an S-record file currently empties the destination the moment the dump starts. If the dump then fails half-way, because the link drops, the disk fills or the process is killed, the user is left with a truncated file and the previous good dump is gone. A failed or abandoned dump should leave whatever was at that path untouched. Only a complete, successful dump should replace it. Devices and pipes should still be writable as before. When the file cannot be created, the user should be told the system's reason and the path.

Today `create` opens the path with O_CREAT and O_TRUNC, so an existing file is emptied before a single record is written. The destructor only closes the descriptor. Nothing can undo a failure, and the bare `false` tells the caller nothing about why. I want records to go into a temporary file in the same folder, and only a successful `close()` should rename it over the target. It has to be the same folder, not somewhere like /tmp, because rename does not cross file systems. Where the system allows, I'll use an O_TMPFILE file, which leaves nothing behind if the process dies. It only gets a name through /proc/self/fd at close, retrying a handful of random suffixes. Otherwise I fall back to a named `.name.XXXXXX` file from mkostemp.

There are several edge cases. A path that exists but is not a regular file, such as a device or a pipe, must be written directly, because renaming over it would replace the node. A symbolic link should stay a link, so I resolve it with realpath and replace the file it names. The temporary file should carry the old file's mode, or 0666 minus the umask for a new file. If the folder refuses a new file, or the name plus its suffix would exceed NAME_MAX, I write the target directly as the only way left. I remember whether that created a new file, probably so `discard()` can remove it.

The destructor and `create` should now call `discard()`, so an abandoned writer leaves the target as it was. A `fail` helper fills an `error()` string with the path and strerror. Callers still need a look so they report `error()`.

Tests should check:
- a failed or discarded dump keeps the old content and leaves no temporary file;
- the mode and the symlink are preserved;
- a device is written directly;
- a read-only folder falls back to writing the target directly.